When the application crashes, the audio recorder process it started stays alive. On the next run a second recorder starts next to it, so two recorders send frames. Stopping the recorder also blocks the caller while it waits for the process to end. A new start should first get rid of any recorder left behind by an earlier run, and stopping should not block.

Today Start spawns the program with posix_spawn and keeps only the pid in child_. Nothing records that pid outside the running process, so a crash loses it, and the orphaned recorder goes on running and sending frames. Stop sends end commands and then a signal, and the header and the old includes (the time helpers, waitpid) suggest it waits. I want to write the child's pid to a file in the user runtime directory. Start reads that file, and if the process there is still our recorder, it is ended.

I don't want Start to block until the old process is gone. So I keep the program in pendingProgram_ and the old pid in leftover_. Running() reports true while the leftover is alive and spawns the new recorder once it has died. The header comments have to describe this delayed start. Stop becomes fire-and-forget: end commands, then SIGTERM, then a kill, and no waiting. Spawning moves into a private Spawn helper built on the shared child-process code, and a failed spawn sets lastExit_ to 127. Pid() exposes child_.

Edge cases:
- The pid file holds a stale pid that now belongs to some other process. It should be checked against the program name before anything is ended.
- The runtime directory is missing, in which case the pid file is simply skipped.
- The pid file should be removed only if it still holds our own pid.

Tests should pin down two things. A leftover recorder delays the spawn until it has ended. An unrelated process listed in the pid file is left alone.